When a Kelvo script can't be read, the user gets only "Error in Kelvo script", with no hint of which line failed or why, so fixing a bad script is guesswork. In batch mode the failure is silent, and a half-read job can still go on to be packaged. A failed read should say which file, which line and what was wrong, for example "line 17: Solid 6 is not 0 to 5". Batch runs should report that reason and end with a distinct exit status rather than carry on. Loading a job should likewise explain each path it refuses. Existing scripts must keep reading exactly as they do today.

Right now the reader throws an empty ScriptError wherever something goes wrong: a missing file, an over-large file, a short file, or a bad value. ReadFields picks values out of lines by hard-coded positions, such as From(in.Next(), 9) for the source and 6 for Diz. ScriptLinesReader loads the whole file through std::ifstream and counts bytes against kMaxScriptBytes as it goes. Nothing along the way knows the line number or which field it was reading, so the header can only promise the bare "Error in Kelvo script". In batch mode even that is suppressed.

I want the error to carry a reason, and I want the line reader to count lines so every failure can name one. Running out of lines should say what was expected next, such as "the empty line that ends the skip list". A bad value should read "<name> <value> is not <rule>". To make that work, each key needs a printable name as well as its text. That is why the header gets a table of script keys, and the value offset is derived from each key's length rather than written as a bare number. "Source: " is eight characters, so its value starts at column 9, which matches what is there today. The one exception is " Size:", which has always been read starting one character past the key. I record that as skipped = 1 and do not fix it. " Size:12" must keep reading 2, or existing scripts would change meaning. Reading through host::FileSystem lets the size limit be checked up front with FileLength and gives a "no such file" reason for free.

In batch mode, a failed read must report the reason and end the program with status 2 instead of going on to package a half-read job. CheckLoadedJob should also explain its stops. Paths with control characters, the characters "<>|*?, or a colon anywhere but after the drive letter are not DOS names, and those fields are cleared with a message. FileNamePart should accept '/' as a separator too.

The tests should pin down the exact message text for each bad value, including line numbers: AutoN on line 7, 1st on line 11, File on line 12, Size on line 16, Solid on line 17, Extra on line 18. They should also cover a script that ends early, a missing file, and a batch run that shows nothing but reports the reason and sets the exit status. The Size quirk needs a test of its own.